The POSIX registry emulation carries its own private copies of Windows registry numbers. These include the error codes for a bad pathname and a deleted key, the generic and maximum-allowed access bits, the WOW64 view flags, and the value type codes that the file parser and writer use. They are written as bare literals such as 161, 1018, 0x80000000 and 0x300. These copies can drift from the shared definitions and are hard to read. The registry code should use the project's standard Windows names for these values so that there is one place they are defined.

Right now the registry code near the top of its file declares file-local constants. kErrorBadPathname is 161 and kErrorKeyDeleted is 1018. The generic rights kGenericRead, kGenericWrite, kGenericExecute and kGenericAll go from 0x80000000 down to 0x10000000, and kMaximumAllowed is 0x02000000. ReadOnlyGrant also holds a magic 0x300 for the WOW64 view flags, and only its name kViewFlags and a comment say what it means. GrantedAccess maps the generic bits onto KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. Yet KEY_READ and its kin already come from a shared header. So half the vocabulary is shared and half is local. The parser file does the same thing with kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz.

The cleanest fix is to drop every local copy and use the standard names everywhere. Those are GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL, MAXIMUM_ALLOWED, KEY_WOW64_64KEY, KEY_WOW64_32KEY, ERROR_BAD_PATHNAME, ERROR_KEY_DELETED and the REG_* types. I could keep the local constants and merely check them against the shared ones. That keeps two sources of truth, though, which is the problem in the first place. The shared definitions are what callers pass in, so the code should compare against exactly those.

I have to make sure these names are actually defined for the POSIX build. The parser file needs to include "platform/registry.h" to get the REG_* types. In the registry file, KEY_READ already resolves, so the generic and error names probably come from the same or a nearby header. I still need to check that GENERIC_*, MAXIMUM_ALLOWED, KEY_WOW64_* and the two ERROR_* codes are all declared there, with the same values and types. REGSAM for the access bits and LSTATUS or a compatible type for the errors are fine. If a name is missing, I add it to the shared header rather than reintroducing a local copy. The bit arithmetic in ReadOnlyGrant relies on these being unsigned REGSAM-compatible values. Masking with ~MAXIMUM_ALLOWED must not sign-extend or change width.

Behaviour should not change at all. The leading-backslash check still returns the bad-pathname error. A trailing backslash is still tolerated. A child vanishing after another writer's file is read still reports key-deleted. ReadOnlyGrant still refuses any right beyond KEY_READ and maps MAXIMUM_ALLOWED to KEY_READ. The parser still writes dword, quoted text and hex(type) forms on the same type tests.

The tests should pin down the numbers as callers see them. Opening with a leading backslash returns ERROR_BAD_PATHNAME. GENERIC_READ on a read-only key succeeds and GENERIC_WRITE is refused. MAXIMUM_ALLOWED yields KEY_READ. The WOW64 flags alone do not cause a refusal. Round-tripping REG_SZ, REG_DWORD, REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ values through the file format keeps their types.